The BMP header layout is written down separately in each place that handles it. The encoder writes its fields one after another with its own sizes and constants. The reader skips a hard-coded 18 bytes and assumes a 54-byte header. The reader's tests build headers from bare offsets and poke byte 10 directly. The fuzzer repeats the header and pixel sizes too. If one of these drifts, the others won't notice. I want a single description of where each header field sits and how wide it is, shared by the writer, the reader, the tests and the fuzzer.

Right now `encodeBmp` builds the header by appending. It calls `putU16` and `putU32` in a fixed order, and the order alone decides where each field lands. The file-local constants `fileHeaderBytes`, `infoHeaderBytes`, `bmpSignature`, `bitsPerPixel` and `rowAlignment` set the sizes. Nothing in that code says the width sits at byte 18. That fact lives only in the reader's `bytesBeforeWidth` and in the test's little field table. So the same layout is encoded three or four times, in different forms, with nothing tying them together.

I'd rather name each field once, by position and width, and have every user refer to that. The layout header gives `bmp::field` with `at` and `bytes`, plus the shared constants: `headerBytes`, `infoHeaderBytes`, `rowAlignment`, `bytesPerPixel`, the signature value, and the required planes and bit depth. In the encoder, appending in order no longer fits a table of offsets, so I switch to writing by offset. `out` starts as a zeroed vector `headerBytes` long, and `putBmpField` stores each value little-endian at `f.at` over `f.bytes` bytes. Setting fields by name instead of by sequence also means the encoder can no longer get a field in the wrong place just by calling in the wrong order.

One consequence of the zeroed buffer is that the reserved words, compression, colours used and important colours need no explicit writes, because zero is what they should hold. I'll say so in a comment so their absence doesn't look like an oversight. `pixelsPerMetre` is the encoder's own choice, not part of the layout, so it stays local. `putBmpField` goes in the header with a note that the file must already be at least a header long, since it overwrites bytes rather than appending. That lets the reader's test patch the pixel offset with `bmp::pixelOffset` instead of writing to index 10. It also lets the test's hand-rolled `bmp()` builder go away.

On the reader side, the seek to the width becomes `bmp::width.at`. The reader then reads width, height, planes and bit depth in one forward pass, so I pin that assumption with a `static_assert` that those fields are contiguous. The width check becomes a byte-based test, `width * bytesPerPixel % rowAlignment`, done in 64 bits. Since 3 and 4 share no factor, this accepts exactly the same widths as the old pixel-count test, so the printed rejection message stays true. The fuzzer just picks up `headerBytes` and `bytesPerPixel` from the shared header.

For testing, what matters most is that `encodeBmp` produces the same bytes as before for every texture slot: each field at its old offset, the unwritten fields zero, and the pixel rows untouched. The existing round trip covers only part of this: the fields the reader checks and the pixel rows. It encodes each `texturePicture`, moves the pixel offset, appends trailing bytes and reads the file back exactly. The rejection tests should still hit each check in order with their one printed line.